The demo's maps show which instances were hidden, but not why. Users who look at a map cannot tell which culling test hid each instance. The demo should be able to colour hidden instances by the first test that hid them, so people can see how the library explains each view. Asking for this without an output folder should be refused with a clear usage error.

DescribeOptions wires CLI11 options into DemoOptions. The output folder is taken as a "DIR" with a NonEmpty check, and ParseOptions rejects leftover arguments as unknown options. I need a boolean opt-in on the app, stored in a new DemoOptions field. It should be a plain flag and not a mode value, because the colouring is either on or off. Its help text should say that it relies on the library's traced build and that it needs --out.

I do not express the dependency per option, though CLI11's needs() could. outDir is checked only for being non-empty when it is given, so I check the pair in ParseOptions after the remaining-arguments check. If reasons is set and outDir is empty, I throw a UsageError that names --out DIR. I still need to confirm how the map-drawing code reads the flag and gets the traced reasons, and that UsageError maps to the documented usage exit code. Tests should check three things: --reasons alone fails with that message, --reasons together with --out parses, and leaving out the flag keeps it false.